The zip test helper can only build archives whose entry data is complete. Because of that, nothing tests an entry whose deflated data ends early. The tests need a way to write such an archive, so we can check that the reader reports the entry as truncated and leaves the existing file alone.

Today BuildArchive takes each RawEntry and turns its content into data: raw-deflated when the method is 8, the plain content otherwise. It then writes that data whole. The CRC is always computed over the uncompressed content, and the placement record takes data.size(). So I can fake a wrong CRC, a wrong declared size or a wrong header offset, but I can't produce stored bytes that stop early. I'll add a cut_data count to RawEntry, defaulting to 0, and shorten data by that many bytes after compressing. Cutting the compressed bytes, not the content, is what makes the deflate stream really unfinished. The CRC stays the one for the full content.

Because the cut happens before the Placed record is built, the local header and the central directory will likely agree on the shorter compressed size. Only the stream itself is cut short, so the reader has to notice on its own that the stream ends early. To avoid an underflow, the cut is capped with std::min against data.size(). That needs <algorithm>, and data can no longer be const. The test adds a deflated case with 10 bytes cut and expects kTruncated. It also checks that FirstFailure records that result and the entry name, and that the old a.txt is left untouched.